The trap receiver takes datagrams one at a time. It makes one receive call per datagram and one send per forward. During a burst of traps the socket's default receive buffer fills while earlier datagrams are still being handled, and the extra traps are dropped. The receiver needs to keep up with bursts. It should pull whatever is already queued in one go, send the forwards to the manager together, and ask the system for a larger receive buffer, so that a burst waits in the queue and is not lost. This must work on both the POSIX and the Windows builds.

The UDP socket wrapper today has receive(), which waits for one datagram and reports Datagram, Truncated, Interrupted, TimedOut or Failed. It also has send_to() for a single datagram and most_queued_datagrams() to bound how many datagrams the receive buffer can hold. There is no way to drain several queued datagrams per call or to enlarge the receive buffer. So the loop pays a system call per trap and per forward, and a burst overflows the default buffer. I'm adding three things to the header. set_receive_buffer(bytes) may be granted less than asked. receive_batch() fills caller-owned DatagramSlot entries. send_batch() takes an array of OutgoingDatagram to one endpoint. Both batch calls are capped by kMostBatched, which is 64, so implementations can use fixed stack arrays.

Truncation moves into the slot. receive_batch returns Datagram whenever at least one slot is filled, and each slot carries its own truncated flag and sender. It never returns Truncated, because one cut datagram among several shouldn't turn the whole batch into a different result. On Linux this maps to recvmmsg with MSG_WAITFORONE: it waits like receive() for the first datagram and takes the rest only if already queued. sendmmsg covers the send side, and SO_RCVBUFFORCE falls back to SO_RCVBUF. Windows has no multi-send, so there I loop send_to. For receive, I take the first datagram blocking, then switch to non-blocking and drain. Edge cases: a count of zero, recvmmsg returning zero, EINTR, and a datagram that fails to send, which is skipped rather than aborting the rest.

The receive loop also has to change. The stop logic should count handled datagrams rather than receive calls. The forwards should be gathered into a batch and sent together. Tests should pin these down: ordering across a batch, the cap at kMostBatched, truncated and sender per slot, TimedOut with nothing filled, and send_batch delivering every datagram in order.